The command-line tool decides whether a command failed by counting error boxes. That ties its exit status to a side channel of the error-box module. The tool should instead ask the port layer directly whether a port is in force and whether shutdown succeeded. Then the error-box module can go back to only showing boxes.

Today showErrorBox bumps a relaxed atomic counter, boxesShown, before it calls the handler, and errorBoxesShown() exposes that count. The CLI snapshots the count around start-up and around each script line. A box shown since the snapshot turns a success into kExitFailure. This is indirect: any box from anywhere counts, and deferred boxes count only once shown. The CLI can now ask platform::portInForce() after StartUp and platform::lastPortShutdown() after LptClose, which names the real conditions. Once it does, no caller needs the counter, so I drop boxesShown, errorBoxesShown(), the <atomic> include here and <cstdint> with the declaration in the header.

The deferred path and the handler call stay as they are. Before removing anything I still need to check that no other caller or test uses errorBoxesShown(). A test should show two things. A command with no port at the address exits with failure even though a box was raised. A failed log write at shutdown turns an otherwise OK exit into failure.